The note file header carries three unrelated things: the table of open note files, the error type for failed opens, reads and saves, and the rules that turn note bytes into box text and back. Code that only needs the byte format, such as the format fuzz test and the I/O benchmark, must still pull in the whole file layer with its handles and locks. I want the note format and the note error to stand on their own, so each user includes only what it needs. Existing callers of the file layer must keep building, and nothing should behave differently.

Today the header declares NoteError, with its Action, Reason and Kept enums, fromErrno and message(). It also declares the three format functions: noteTextLength with the 0x00/0x1A scanning rule, textFromNoteBytes and noteBytesFromText. FileId, NoteHandle and the NoteFiles table sit beside them. Its opening comment spells out the format itself: GBK text with CR LF breaks, no header or terminator, ending at the first 0x00 or 0x1A. So the file layer is, in effect, where the format is defined, and anything that wants to decode note bytes has to depend on it.

I'll move NoteError, unchanged, into its own header, note_error.h. The three format functions and their comments go into note_format.h. The opening comment here then shrinks to a pointer to note_format.h, since the format description belongs there. The alternative the code suggests is to leave everything in place and let the test and benchmark keep including note_file.h. That works, but it keeps a pure bytes-to-text rule tied to descriptors and the open-file table, and it hides which code really depends on what.

This header will include both new headers itself. NoteFiles and the open and save calls still speak in terms of NoteError, and callers of this header probably use the format functions through it today, so they keep compiling without edits. The QByteArray include can go, because the only declarations that needed it, textFromNoteBytes and noteBytesFromText, move out. I'll keep QByteArrayView and QString for what remains, but I should check what in the rest of the header still uses QByteArrayView before trusting that include.

The GBK codec belongs with the format rather than the forms, so gbk.h moves from forms/ into notepad/. The fuzz test and the benchmark switch to the new include path and include note_format.h directly, and the fuzz test drops note_file.h entirely. The notepad command source includes note_format.h explicitly even though it would arrive through note_file.h, since it calls those functions by name. While I'm here, the same kind of tidying applies elsewhere. The WindowId aliases such as NotepadWindow move out of the notepad source into window_defs.h. Property and PropertyValue leave shell.h for their own header. BodyStyle and Border get their own headers too. That way shell.h no longer needs all of forms/windows.h.

What else has to change: the definitions of noteTextLength, textFromNoteBytes, noteBytesFromText, NoteError::fromErrno and NoteError::message live in some source file. I need to check whether they stay where they are or follow their declarations into new source files, and the build lists must follow whichever I choose. The Windows side refers to win32Error in windows_file.h, per the comment on fromErrno, and it may need the new error header included directly rather than through note_file.h. Any other file that used gbk.h at its old forms/ path has to be found and updated, or the build breaks.

As for tests, behaviour must not move at all. The fuzz test already compares noteTextLength against a plain restatement of the scanning rule, including the case of a lone first byte at the end and a first byte followed by 0x00. It also round-trips text through noteBytesFromText and textFromNoteBytes. It should now build against note_format.h and gbk.h alone, with no file layer linked in. That is the real check that the split holds. The existing open, read and save tests should still produce the same NoteError messages, including the kept-copy text.